Several fault tests that drive a whole Save assert that the child prints exactly 7 lines. That number is written by hand in each test. The rest of the suite is being moved to a table of settings, so the count should follow from how many settings there are plus the closing echo. Otherwise, adding or dropping a setting breaks these tests, or leaves them quietly wrong. The fault tests should keep checking that a full Save printed every line.

At present the lock-wait, two-window and at-the-rename tests in this file, and the kill-mid-save test elsewhere, compare countLines of the child's output against the literal 7u. A comment in the fault helpers header still calls this "the seven lines". The seven are one line per setting (visual, isize, more, redef, matching, the folder's /lcd) plus the "Saved Configuration" echo. The window and reader tests are switching to SettingKey and to helpers that build the expected printout from the settings. If these fault tests keep a bare 7, they become the one place that does not follow the settings table.

I can derive the count in the shared helpers header. That header gets an include of SettingTable.h and a constexpr kPrintedLines defined as wevel::kSettingCount plus one, and its comment changes to say what the lines are. Another option is to build the whole expected printout, as the window tests now do. The fault tests care only that a full, unbroken Save happened, not what each line says, so a count is enough, and it keeps these tests free of the expected-text helper. Putting the constant next to countLines means every fault test reads the same definition.

The only edit in this file is swapping 7u for kPrintedLines in the three assertions. The kill-mid-save ASSERT_EQ changes the same way. The tests still pin down that a finished Save prints every setting line and then the echo. The partial and failed paths keep their existing checks. I should confirm that kSettingCount is six today, so that behaviour does not change.